When two users on one machine share the office register through a common group, the desks break. The SQLite database runs in WAL mode, and whichever program opens it first creates the -wal and -shm files under that user's own group. The other user then cannot open them and gets an unhelpful "disk I/O error" or "unable to open database file". Files each user creates beside the register should belong to the register's group. Where that cannot be done, the error should say which side file and which group are at fault, and how to fix the folder.

Today a database on a local drive is opened with its pragmas set, and nothing more is done. The first read in WAL mode makes the -wal and -shm files with the opening user's primary group. Connection::why then reads an I/O or open failure as a drive problem: not connected, full, or no permission. That misleads when the real cause is a side file another user made. I add a function that stats the database and regroups the side files to the database's group. It only does this for regular files owned by this user (checked with lstat), and it uses lchown by name. A descriptor must not be opened and closed here, because closing one would drop the POSIX locks SQLite holds. Connection forces a first read of sqlite_master on local, not as-it-stands opens so the side files exist, then calls this. If the chown is refused, nothing can be done, and that is fine.

The second function covers the other side. If a -wal or -shm exists but is not readable and writable, it names the file and its group and points to setgid on the folder and docs/install.md. why() needs the host path, so Connection keeps m_hostPath and clears it when opening. The lock file, new files and run records get the folder's group through fchown on their descriptor. The test runs two uids with setpriv in group 4242, with no setgid bit: one keeps saving with its connection open while the other runs enquiry, check and return.